Connecting to a local database only honours the "offline" option. "read only" and "dbo use only" are recorded, but nothing enforces them. A read-only database should refuse writes. A "dbo use only" database should refuse anyone who is not a server administrator or a db_owner member, with a clear message.

Today openLocalDatabase checks access and the "offline" option, then attaches the data file. The other options set through setDatabaseOption are stored but have no effect. To enforce "dbo use only" I need a way to ask whether a login owns a database. There is checkAccess, but it only throws and it answers "may use", not "owns". So I am adding an isDatabaseOwner query on LocalInstance. Server administrators short-circuit to true. Everyone else needs a catalog join from dbrolemembers (role 'db_owner') through dbusers to logins by sid and login name. For "read only" I am using PRAGMA query_only on the connection after attaching. The main database is in memory, so this only matters for the data file, and a failed pragma should raise its own error.

The header comment should now state which options connecting honours. Tests should cover three things. A non-owner login hitting "dbo use only" gets "Cannot open database \"Document\": it is open to its owners only." An owner can read but not create a table while "read only" is set. Clearing "read only" allows the write again.